The euro tool dialog and the new-file dialog both show the same group of national-currency fields: currency choice, exchange rate, euro symbol and national symbol. Each dialog builds, fills, reads and wires these fields itself. The copies have drifted, for example in field widths, and every fix has to be made twice. The euro tool dialog should share one implementation of this group with the new-file dialog. Its visible layout, widths and behaviour must stay the same, including the reaction to choosing a currency and to leaving the rate field, and the focus moving to whichever field fails the check.

Today CEuroToolDlg owns four raw widgets: a QComboBox named waehrung_ and three QLineEdits, wechselkurs_, eurSymbol_ and landesSymbol_. It fills the combo from form.nationalCurrencies() and caps each edit at a width of 110. It connects QComboBox::activated to form_.selectLandeswaehrung(index) and QLineEdit::editingFinished to form_.leaveWechselkurs(), and wraps each call in readFields() and showFields(). Both of those functions copy all four values between the widgets and the form by hand, converting with toCp1252 and toQString. CNeueDateiDlg holds a near-identical set of combo and edits, built with its own local lineEdit helper at widths 80 and 110, and it fills its combo the same way. That duplication is what I want gone.

I am moving the group into LandeswaehrungWidgets. Its constructor takes the form, the parent and two widths, one for the rate and one for the symbols. It exposes the four widgets as public members so each dialog can still place them in its own grid and use them as buddies. It has read() and show() for the data transfer, and connectRules(before, after) for the two form rules. The two forms have different types, accounts::CEuroToolForm here and the new-file form there. So the helper probably has to be templated on the form, or the forms have to share the members it touches: landeswaehrung, wechselkurs, eurSymbol, landesSymbol, selectLandeswaehrung and leaveWechselkurs. I still need to check what both forms actually provide.

The simpler alternative is a pure factory that only creates and fills the widgets. That would still leave each dialog to wire the rules and copy the values itself, and that is exactly where the copies can drift. I am not letting the helper call the form and refresh on its own either. connectRules takes callbacks instead, because CNeueDateiDlg's read and show cover more fields than these four. A rule has to see all of the dialog's current input and refresh all of it afterwards. Here the callbacks are simply readFields and showFields, and those shrink to waehrung_.read() and waehrung_.show().

The sizes must not change. The euro tool dialog used 110 for all three edits, so I pass 110 for both widths. The new-file dialog passes its own 110 and 80. The edits should come from the shared textEdit helper, which the euro tool dialog already used. I should confirm that it still attaches the Cp1252 validator that the new-file dialog's local helper added, so that dialog loses nothing. Member order matters too. form_ is declared before waehrung_, so the form reference is bound when the helper's constructor fills the combo from it.

In accept(), the mapping from the failed Field to a widget now points at waehrung_.eurSymbol, waehrung_.landesSymbol or waehrung_.wechselkurs, and the focus and selectAll behaviour stays as it is. The header has to include the new header and replace the four pointers with the single member, and the forward declarations of QComboBox and QLineEdit can go. The new-file dialog and its header need the same substitution, and its local lineEdit and buddyLabel helpers go away in favour of the shared ones.

A test should open the euro tool dialog and check that the combo lists the national currencies and shows the form's current index. Choosing another entry should run selectLandeswaehrung and refresh the rate and symbols. Finishing an edit in the rate field should run leaveWechselkurs. A failing check should put the focus on the matching field with its text selected. The edit widths should still be capped at 110.